Every effect-chain call on the engine comes in two copies, one for track chains and one for send chains: setTrackDelaySync and setSendDelaySync, getTrackEffectiveChorusRate and getSendEffectiveChorusRate, getTrackAnalyserBands and getSendAnalyserBands, and so on through every module parameter, every chain edit and every read-back. That doubles the public surface, and callers that work on "a chain" have to branch on its kind before they can do anything. I want one set of chain operations that take a value naming which chain, track or send, they act on. A bad index should keep doing nothing on a set and returning the usual fallback on a read. The effective-value and analyser tests should exercise the new form.

Right now the engine exposes each chain operation twice. getTrackChain and getSendChain return a pointer or nullptr after an isTrack or isSend check. Module editing is split into add/remove/move/bypass pairs. The per-slot parameter setters are stamped out in pairs by the VELLORAN_SLOT_PARAMETERS and VELLORAN_EQ_PARAMETERS macros, each forwarding to readSlot or writeSlot or writeBand with the matching chain pointer. The effective-time and rate getters and the analyser-band getters follow the same pattern. Apart from the chain lookup, the two halves of every pair do the same work.

The duplication comes from identifying a chain by a bare int, which cannot say which array it indexes. I plan to add a small ChainHandle type with ChainHandle::track (i) and ChainHandle::send (i) factories. A single getChain (ChainHandle) resolves it to an EffectChainState* or nullptr. Every accessor then takes the handle, so the macros produce one set##Name per parameter instead of two, and addModule, removeModule, moveModule and setModuleBypass replace the pairs. A cheaper fix suggests itself: a bool isSend argument, or an enum plus an int. I prefer a handle because it keeps kind and index together as one value the UI can pass around, and because a call like ChainHandle::send (j) reads clearly at the call site where a bare true or false would not.

The behaviour on bad input has to stay as it is. Once getChain returns nullptr for an unknown chain, readSlot and writeSlot already handle the no-chain case, so setters and edits should become no-ops and getters should return their fallbacks. The existing tests pin those fallbacks: 380 ms for the delay time and 0.5 Hz for chorus and phaser rates. They use out-of-range chains such as track 4, send 3 and -1, and slots 8 and -1. The handle factories must accept a negative or too-large index without asserting, because the tests build ChainHandle::track (-1) directly. addModule should still return -1 when there is no chain, when the type is empty, or when no slot is free; I'll note that in the header comment.

Everything that calls the old names has to move to the new ones. That includes the header declarations, the macro-generated definitions in the slot-accessor source, and the dispatch test that sets filter, EQ, compressor, noise gate and limiter parameters on a track slot. The editor and UI code that calls the Track or Send variants probably needs updating too, and I'll search for every remaining setTrack, setSend, getTrack and getSend use. The header has to include the new ChainHandle header.

In this test file the change is mechanical. The tempo-sync test sets delay, chorus and phaser sync, division and free values on tracks 0 and 3 and sends 0 and 2 at slot 6, then expects the effective delay and rates to match the synced expectation or the clamped free rate. The defaults test checks the 1/4 delay at 90 BPM, 60000/90 ms, and the 0.5 Hz modulation defaults. The analyser test checks that bands are all zero for nonexistent slots and before any analysis. Each call changes to the unified name with the right handle and keeps its arguments and expectations.

The tests should confirm that nothing changed except the spelling. The same numbers must come out for track and send handles, and a handle naming no chain must give the same fallbacks as before. I'll keep checking both kinds through the same function, because the risk after the merge is getChain resolving a send handle against the tracks array or the reverse. The differing ranges in the tests, track 4 out of range and send 3 out of range, catch that.